Game detection reports the Steam files and folders it passes over as ready-made strings: "path: reason", or "path:line:column: reason" for a broken KeyValues file. Every other file problem in the program is a structured failure that is described in one place. Search warnings should be structured failures too. Each should carry its problem kind, its file, and for syntax errors the line, column and detail. The printed text must stay exactly the same as today.

Today the detector's warn() takes a path and a free-text reason and pushes displayPath(path) + ": " + reason into result.warnings. readKeyValuesFile returns a KeyValuesResult with a KeyValuesError, and describeError formats it into text. I want warnings to become Failure values. That means a new FileStep for searching, and FileProblem entries for a missing folder, a folder that is not Steam, a folder that is not Half-Life, a syntax error, a missing "libraryfolders" block and a missing "installdir". Failure also needs line, column, detail and, for TooLarge, the byte size. Reading files already fails with System and TooLarge, so I reuse those and only add fields. A parallel error type just for searching would leave two ways to report the same kinds of trouble.

describe() then has to branch for searches and keep the compiler-style output. The location suffix is added only for Syntax, and TooLarge keeps "file is too large (N bytes)". A read error keeps "cannot read the file", with the system message only when there is an error code. The verb switch needs a Search case to stay exhaustive. This header will use pathText from core/paths.h rather than declaring it, so it includes that header. The detection tests should compare the described warnings against the same strings as before, including the ":1:13:" syntax case and the three folder messages, built with pathText.